Project windows in the MDI frame can open partly outside the client area, stack on the same corner, or end up a different size from the dialog form they hold. The user should be able to double-click an empty spot of a window and have the frame snap to fit the form exactly, so that no controls are clipped and no space is wasted.

Today the anchor layout header declares AnchorRect and CAnchorLayout. A layout pass binds a window to its template and places each control, but afterwards nothing records the template's size. The MDI child therefore cannot work out what frame size would hold the form exactly. It only knows its own size and the content widget's current size. To fit the frame around the form, the child needs the template size in pixels for the content widget.

I plan to have the CAnchorLayout constructor store the units-converted template size on the window as a dynamic property. A free function, TemplateSizeOf, will read it back and return an invalid QSize for a window that was never laid out from a template. The other option is to cache the size in the child frame. A property is better because it stays with the widget and needs no link back from the layout to the frame. The layout also runs on every pass, so the value stays current, and later passes simply overwrite it.

The child's FitToForm will use this value. It resizes the frame by the form size minus the content size. It refuses when the size is invalid or the window is maximized or minimized. A double click reaches it only when it lands where the content widget has no child.

Tests should pin down three things. TemplateSizeOf returns an invalid size before any layout. After a layout it equals the template size converted to pixels. After FitToForm the content widget's size matches that value.